The builtin plugin sources don't share one formatting style. The host-parameter bridge, the plugin processor, the test helpers and the generated-style DSP classes use four-space indentation, braces on their own line for functions, `Type*` pointer placement and two spaces before trailing comments. Some test files already use two-space indentation with braces on the same line. Every edit in these files turns into a whitespace argument, and reviews mix real changes with layout noise. Please bring these files to the one style the newer tests use, without changing behaviour.

This file holds the `SettlingItem` interface, the `SettlingParameter` template that copies `*fZone` into `fCache` on `settle()`, and `HostParameterUI`. That class turns each Faust widget call into a JUCE parameter. Buttons and check buttons go through `add_toggle` as `FaustPlugInAudioParameterBool`. Sliders, num entries and bargraphs go through `add_range` as `FaustPlugInAudioParameterFloat`, with bargraphs getting 0 for init and step. Each parameter is stored in `items_` and handed to the processor, which owns it. The logic is fine. Only the layout is out of step: four-space indents, Allman braces on member functions, `const char* label`, and `}  // namespace` with two spaces.

A test file in the same project already uses two-space bodies, though its `TEST(...)` braces sit on their own line. Fixing one file by hand would leave the rest inconsistent, so I'm reformatting the whole set in one pass: this bridge, the processor with `createPluginFilter`, the testing helpers and the overdrive DSP class. That is better than converting files one at a time as they get touched, which would keep the codebase mixed for a long time and spread layout churn across unrelated reviews. I'll let a formatter apply one set of rules rather than hand-edit, so the result can be reproduced and checked later.

The rules I'm targeting are two-space indentation, opening braces on the same line as the function, `*` and `&` bound to the name (`FAUSTFLOAT *zone`, `const PluginSettings &settings`), and a single space before trailing comments. Long signatures such as `addVerticalSlider` and `add_range` no longer fit on one line. They break after the open parenthesis and indent their parameters by four. Short bodies, like the toggle overrides and `settle()` in `SettlingParameter`, stay on one line. Access specifiers stay flush with `class`.

There are a few edge cases to watch. The `#if defined(MIDICTRL)` block inside `processBlock` needs to keep its directives at column zero while its body is re-indented. The long metadata string literals in the overdrive class get split across lines, and the concatenated text must stay the same. Designated initialisers in the stress test lose their inner brace padding, which is only cosmetic. While I'm touching closing-namespace comments, the testing helper's first block closes `movena::builtin::testing` but its comment says `movena::builtin`, so that comment should be corrected to match. No tokens other than whitespace, comments and the split string literals should change anywhere. The `using Parameter::Parameter` inheritance, the `// the processor owns it` ownership note and the `override` specifiers all stay as they are.

Other files in the builtin tree and the DSP tests probably need the same treatment. I'll run the same rules over the whole directory so that nothing is left in the old style. It's worth checking afterwards for any hand-aligned tables or comments that the formatter makes worse, and marking those off if needed.

Nothing here should change behaviour, so the test is that everything builds and the existing suites still pass unchanged. That includes the spin-lock and MIDI stress tests and the bundle tests driven by `built_bundles()`. A useful guard is a format check that fails when a file drifts from the chosen style. A diff with whitespace ignored should show only the namespace comment correction and the split string literals, which is a quick way to confirm that no code change slipped in.